Each platform backend (headless, SDL, web) keeps its own copy of the main window's lifecycle: opening and destroying the window, resizing the client picture while keeping the pixels that still fit, and clearing the dirty state after a repaint. The copies already differ in small ways, such as the smallest client size they allow. Every fix has to be made three times. The headless backend should keep only what is particular to it, so that tests exercise the same open, destroy, resize and present behaviour that the real backends run.

In the headless file, `state()` owns a static `Backend`. `resizeSurface` clamps the size at 0, returns early when nothing changes, and otherwise copies the overlapping rows into a new `Surface`. `Backend::show` only clears `frameDirty`, `clientDirty` and `dirty`. The file also defines its own `platform::OpenMainWindow` and `DestroyMainWindow`. They refuse when `failNextOpen` or `windowOpen` is set, store the title, procedure and menu, mark the frame dirty, and deliver Create or Destroy. The web file has its own client resize, which clamps at 1 instead, and the SDL file has yet another path. That duplication is the cause.

The shared window core now carries `OpenMainWindow`, `DestroyMainWindow`, `WindowCore::present` (which calls `show()` and then clears the dirty state) and `WindowCore::resizeClient`. The open path runs through a `createWindow(title)` hook, followed by `showWindow()`, and destroy ends with `destroyWindow()`. So the headless backend only needs to answer `createWindow`. It consumes `failNextOpen` and returns false, or stores the title and returns true. I delete its open/destroy functions, `resizeSurface` and the `show` override, because present already clears the flags. `resized`, `SetClientSize` and `MakeClientSquare` call `resizeClient` instead. `classicui::MainWindow()` becomes the owner of the static `Backend`, as the SDL and web files now do. The remaining `state()` callers here probably reach it through a definition elsewhere that forwards to `MainWindow()`, and I need to check that. I also need to check that the base class gives `show`, `showWindow` and `destroyWindow` harmless defaults for headless.

One edge case: the shared open checks `windowOpen` before it calls `createWindow`. Opening a window that is already open therefore no longer uses up a pending `failNextOpen`, where the old headless code cleared it in both cases. A related point: the web client used to clamp at 1 and the shared resize clamps at 0. That web path needs a look, even though its callers probably never pass zero.

Tests should pin down the following. A forced open failure returns false exactly once and the next open succeeds. A second open while one is already open fails. Create and Destroy are each delivered once. After destroy the window is closed and the pending paint is dropped. `SetClientSize` and `MakeClientSquare` keep the top-left pixels that still fit, and a square request of the current size records the request but sends no Size event. A pump leaves the frame and client clean with no changed rectangles.